Several tests for the text holder and the private dictionary check their results through small helper functions that run QCOMPARE internally. When one of those checks fails, the failure is reported inside the helper rather than at the line of the test that asked for it. The helper also returns early while the test carries on, which gives misleading follow-on results. I want each expectation compared as a whole at the call site, so that a failure names the right line and stops the test. The data tables should also state the dialog choice in the plainest form.

Today, expected holder state is packed into a four-field struct of language index, text, entry id and coded word. compareEntry then runs four separate QCOMPAREs against the holder's accessors. The result of adding a dictionary item is handled the same way. It is a struct of accepted flag, coded word, term and language, with default members "unset", "unset" and -7, and compareOutcome checks it field by field. runAddDictItem fills a default struct by passing its members to addDictItem as out-parameters.

The trouble is that QCOMPARE reports and returns from the function it sits in. Inside compareEntry, a failed language comparison returns from the helper only. The calling test slot keeps running: it checks edited.count(), reads the private file and so on, so one wrong value can cascade into further confusing output. The reported file and line also point at the helper, not at which of the four call sites failed. The usual workarounds are QVERIFY(!QTest::currentTestFailed()) after every call, or turning the helpers into macros. Both add noise or hide the comparison.

I would rather make each expectation a single value that the test slot compares directly. Entry and Outcome become std::tuple aliases with the same element order as before. A small entry(holder) function gathers the holder's four accessors into one, so each call site reads QCOMPARE(entry(*holder), Entry(...)) and fails at its own line and stops there. The cost is losing field names. I keep a comment over each alias that lists the order, so the positions stay readable. For this to print usefully on failure, QtTest has to be able to turn a std::tuple of these types into text. I still need to confirm that against the Qt version we build with. If it cannot, a mismatch would still be caught, but the message would be poor.

The old default Outcome{} carried real meaning: it is what comes back when nothing was handed back. With a tuple there is no default-member syntax, so I name it as a constant, Refused, with false, "unset", "unset" and -7. runAddDictItem starts from a copy of it through a structured binding. It lets addDictItem write into those locals and returns them as a new tuple. The sentinel values therefore still come from one place, and the refusal tests can compare against Refused directly, including inside the conditional where an existing item yields a filled outcome instead.

While in the data-driven tests, the unformattedText table passes the object name of the button to click as a string. It later decides the expected signal count by comparing that string to "okButton". A bool column saying whether the author confirms is clearer. The choice of button name then moves into the script, and the expected count follows the same flag, so the two cannot drift apart. In the invalid-coded-word rows, I also write the expected messages as QStringLiteral so they plainly match the QString column, and I reflow those rows onto fewer lines.

Nothing about the behaviour under test changes. The same holder fields, outcomes, counts and file contents are still expected, and this remains a pure restructuring of how the assertions are expressed. The checks worth keeping exact are the unchanged cases that exercise it. Those are the refused outcome when a coded word is rejected or the dictionary cannot be opened, the filled outcome for an existing item, and the emptied holder after a declined new term. A deliberately wrong expected value should now fail at the test's own line and end the slot there.